A force-unit text such as "1" followed by 306 zeros and "e-5" is valid, since its exponent brings the value back into range. Yet some of its prefixes, the ones that are too large until the exponent is typed, may be rejected as invalid. Every prefix of a valid text should stay completable, so users can type it character by character.

The test everyPrefixOfAValidTextCanStillBeCompleted walks each prefix of a valid text and checks that the input still counts as completable. The mantissa "1" followed by 306 zeros, on its own or with a bare "e", is within the range of a double but probably too large for the force unit. So a check that rejects out-of-range magnitudes would probably refuse those prefixes, even though "e-5" pulls the value back into range. I still need to look at how the parser treats overflow before the exponent arrives. Most likely it has to treat an overflowing mantissa as provisional while an exponent can still follow, and reject only the finished value.

To pin this in the test, I add a kForce case built from "1", then std::wstring(306, L'0'), then "e-5". That expression cannot be a const wchar_t* literal, so the text field of Typed becomes std::wstring. The loop body that takes prefixes may then need adjusting if it relies on a raw pointer.